Several dialog and frame source files each define their own private helper that looks up a catalogue code and returns its prefixed text. The duplicates can drift apart. There should be one shared way to get a code's prefixed message text, used everywhere the same way.

In this trade dialog, an anonymous-namespace `catalogue` wraps `get_error_message().GetText(code, true)`. `OnClose` uses it to show `m_road->busy_code` while `m_busy` holds, and `OnCancel` does the same when `m_road->cancel_refused_while_busy` is set. The same one-line helper is copied into the main frame, the order-checking code and the password dialog. Each copy has to agree on the `true` prefix flag by convention alone. I will declare one `error_text(const char*)` next to `get_error_message` and `prefixed_text_with` in the catalogue header. Every copy gets deleted and its callers switched over.

Here nothing changes in behaviour: only the two busy messages are affected, and they should read exactly as before, prefix included. This is probably also the moment to give other file-local names in the password dialog more specific names, likely to avoid clashes if sources are ever combined. A test should check that `error_text` returns the same string as `GetText(code, true)` for a known code. It should also check that closing while busy, or cancelling while busy when `cancel_refused_while_busy` is set, still shows that text.